A few public methods in the report library have vague lowercase names, such as `rebuild`, `selectedReportFile` and `add` on the recent-reports list. Their call sites don't say what is being rebuilt or added. These methods should get descriptive, capitalised names like the project's free functions, with behaviour unchanged.

Today `ReportList::rebuild()` rescans the folder and regroups items. `selectedReportFile()` returns the selected item's path, or an empty string when nothing is selected or the file has gone. `RecentReports::add()` puts a new name at the top of the recent list. Calls like `list->rebuild()` inside `SaveReport` read ambiguously, and the lowercase style sits oddly next to functions such as `SaveReport` and `WriteDefaultStyle`. I'll rename them to `RebuildReportList`, `SelectedReportFile` and `AddRecentReport`. A deprecated alias would be possible, but it just keeps two names alive, so a straight rename is cleaner.

Every caller has to move with it: `renameSelected` and `deleteSelected` rebuild after a successful change, `SaveReport` rebuilds the list it is given, and the library tests call both `ReportList` methods. The header comments stay as they are. Nothing about behaviour changes, so the existing tests are the check. They cover grouping modes, the empty folder dropping back to mode 0, and a selected file deleted outside the app returning an empty path. Callers of `add` in other files still need a look.